The header code for half-row forms draws the "Номер документа / Дата составления" box by hand: the labels, the rules, the cell borders and the zero-padded day and month. Other forms probably draw the same box, so the layout is repeated and can drift between forms. I want this box drawn in one shared place, with the printed output left exactly as it is today.

Right now this routine does the whole number-and-date box inline. It computes a `top` at `job.row() - 0.5` and sets font size 8. It rules from `b.left` to `b.right` at that top, centres the two labels between `b.left`/`b.number` and `b.number`/`b.right`, and draws borders at those three x positions from `top` to `job.row() + 1`. On the next row it rules the cell line. When a date is present it writes the day and month zero-padded to two digits into `b.number..b.day` and `b.day..b.month`. It then draws borders at five x positions from `job.row()` to `job.row() + 1.5`. None of this depends on this form except the box geometry in `NumberDateBox`.

I plan to move it onto the job as three helpers. `NumberDateLabels` takes the box, the top, the bottom and the text row. `NumberDateCellRules` takes the box and the vertical span. `DayMonthCells` takes the box and the date. That way other forms can reuse them. The year stays here, because its placement, centred over `b.month..b.month + 3`, reads as specific to this form.

One difference needs care. The old cell borders were drawn after the values, and now they are drawn right after `nextRow` and before the title. This is only harmless if drawing order does not affect the output, so that still needs a check. The `FS(8)` call moves into the label helper, so I need to confirm the font state afterwards; the title sets its own size anyway. A test should render this header before and after and compare the rules, the label positions and the padded day/month text, including the case with no date.